Two comments in the MIME code say "part" or "parts" where they mean something narrower. The test comment about the upload layout reader should say it decodes or refuses only the attachment asked for. The freshBoundary comment should say the new boundary occurs in no body of the message. This keeps readers from misreading the scope.

In the SoapMime test, the comment before the layout check says the reader of an upload's layout decodes or refuses "only the part it is asked for". The body it builds has two parts: a text/xml root holding <e/>, and a second part with Content-ID <f> and an x-gzip transfer encoding. "Part" leaves it unclear whether the root counts, so "attachment" fits better, since the test is about the Content-ID-addressed piece. In the other file, the freshBoundary comment says "occurs in none of the parts". Its check is handed in as a predicate over byte views, so "no body of the message" probably names what is searched more plainly. That reading is worth confirming at the callers.

I am changing only comments, because the behaviour already matches the test and renaming anything would add churn for no gain. No code path changes, so no new test is needed. The existing EveryTransferEncodingIsDecodedOrRefusedByName assertions stay as they are.